The command-line `view` command only sees the history file, and that holds just the months inside the time limit. Downloads that have aged out and been archived are invisible from the CLI. Users want three things. `view monthly` should optionally cover all time, from the first month with a download, archived months included. A new `totals` view should give each tracked item its all-time download count and its first and last month. `zero-days` should say, where known, whether a searched report covered each zero day. A record found in both the archive and the history must be counted only once.

Today `RunView` loads the history session and the tracking file and builds a `ViewData` holding only `session.History` and `tracking.lines`. Every view computes from that. `MonthlyView` calls `MonthlyChart` over the history bounded by the time limit. `ZeroDaysView` only lists the days, and there is no totals view. The archive folder of months past the limit, and the coverage file of days the searched reports covered, exist for the GUI and the closing steps. The CLI never reads them, so a scripted user cannot get the same answers.

I'll extend `ViewData` with two optional inputs. One is an `allTime` record list of string views. The other is an optional `ReportCoverage`. I load each one only when the requested view needs it. Reading the archive for every view would make an unreadable archive fail the history view for no reason. So the archive is read only for `totals` or `monthly --all-time`, and the coverage file only for `zero-days`. The merging of archive and history goes through `AllTimeRecords(archived.records, session.History, session.removedForAge)`. That is the same deduplication the GUI option relies on. A record still in the history and also archived, or one dropped for age during this session's sort, is then counted once, and I don't reimplement that rule here. The monthly branch switches between `AllTimeMonthlyChart` and `MonthlyChart`, mirroring the GUI's monthly option. That keeps the CLI and the window consistent.

Errors need care. If `ArchiveFolder::besideHistory(store.path()).readAll()` reports errors, I print "The archive could not be read: " plus the joined errors and return `kExitFailed`. That fits the documented exit status 1 for an unreadable data file. For coverage, a `Failed` read status is an error, but a missing file must not be. `data.coverage` then stays empty, so `covered` is omitted from the output. The help text promises that it is "absent without coverage.dat". When coverage is present, `ZeroDayMarks` turns the days into true, false or unknown per day.

Option validation also has to change. `Takes` must reject `--item` for `totals`, because totals covers every tracked item. It must accept `--all-time` only for `monthly`. The loop that checks option applicability has to include `all-time`, or `weekday --all-time` would slip through silently. The parser needs the new flag, and `kViewNames` and the `ViewName` enum need `totals`. `Compute` gets a case that dispatches to `TotalsView`, which takes no request because it has no options. The help text documents the new JSON keys `covered` and `items`. It also says what `from`/`to` mean under `--all-time`.

There are edge cases. An item whose records all have unreadable dates gets null first and last. A record naming two tracked items counts once for each. `/never/downloaded.zip` should appear with a zero total. The string views in `allTime` point into `archived.records` and `session.History`. So `archived` has to be declared in `RunView`'s scope and outlive `Compute`, not sit inside the if block.

Tests should pin down several things. `monthly --all-time` should start at the first archived month, and its hit count and total should include the archived records. A record held in both the archive and the history should count once. `totals` should give the per-item counts and months, including the double-counting of two-item records. `zero-days` with and without `coverage.dat` should show `covered` present or absent. A broken archive should give exit 1. `--all-time` on another view, and `--item` on totals, should give exit 2.